The converter can only write plain text today, in UTF-16, UTF-8 or the locale's encoding. Users want to get Markdown out of their Word documents, using the office's own Markdown export, with a project setting Format=Markdown that writes .md files. Not every LibreOffice can write Markdown. When the installed one cannot, the run should stop at the start with a clear message that names the version it found. It should not fail document by document. Page break marking does not apply to Markdown and should be skipped.

Right now Convert picks the save format from the project's encoding alone. It uses kAnsiText for Locale and kUnicodeText for everything else. Then it marks pages whenever the PageBreaks setting is on. Once the project exposes a Format, Convert needs a third branch: when Format is Markdown, save with kMarkdown. The office's Markdown export has no page breaks, so pageBreaks has to be false whatever the setting says. The warning about the ignored setting is given once for the run elsewhere, so nothing needs to be logged per document. The WebOptions encoding line can stay as it is; the project already reports UTF-8 for Markdown.

The harder part is an office that cannot write Markdown. If I let SaveDocument fail, every document fails the same way and the log fills with identical errors. I would rather check once when the server starts. StartServerFor already turns exceptions into start failures. I plan to ask App whether CanSaveAs accepts kMarkdown. If it does not, I throw EServerStartFailure saying that 26.2 or later with its Markdown filter is needed. I add the detected Version to the message if I can read it, but reading it must not throw. A formatChecked_ flag keeps the check to one call per converter instance. The workers start from the same installation, so answering once covers them all.

Tests should cover a corpus run with Format=Markdown compared against soffice --convert-to md, a run on an office without Markdown that fails at start, and a check that PageBreaks is ignored.